When I overwrite a device slot with one of my local presets (either with the add button's "config N" choice or with "Store to device" on a row's menu), the slot is written, but the selection stays on the slot I was editing. My next edits then go to a slot other than the one I just filled. The edits I had made to the slot I was on are not saved to the device either. After an overwrite, the written slot should become the selected one, with its name and kind announced to the editor like any chosen slot. The slot being left should be saved to the device the way any slot I leave is.

Today, overwriting slot 1 from local preset "config 2" sends only the 0x1119 frame ("1119 d1"). The selection stays on radio 100, and the only event is radio_Change. The store road ("config 3" to slot 2) behaves the same way and sends only "1119 d2". On a left/right device, storing a local preset emits send_ui_biaozhi2 directly, and nothing tells the main window which local preset landed in which slot. So the workspace changes the contents of a slot but never makes it the current one. The edits pending on the old slot are lost, because they are saved only when a slot is left through a toggle.

The fix is to treat the overwritten slot as chosen. That means running the same leave-save and slot announcement that onDevicePresetToggled uses, rather than building a separate path. The Listed variant currently wraps its save in a QTimer::singleShot with kListedSaveDelayMs. That delay would put slot 0's save after the upload and make the frame order depend on timing. I want the save to go through a helper, saveLeavingLater, that still checks the connection, together with runPendingSaves, so that delete/renumber in Device_Index_Change cannot act on stale indices. The three per-slot emits (send_ui_biaozhi, send_device_name, send_biaozhi_name "yyyy") become one announceSlot, shared by toggles and overwrites. On a one-set device it sends only the kind. For stores on a left/right device, the direct send_ui_biaozhi2 gives way to a localStoredInSlot(slot, local) signal, which MainWindow connects to recive_stored_slot.

There are edge cases. If the overwritten slot is already selected, nothing is being left, so there should be no save. Renaming the selected slot must refresh morendevice_name and emit selectedNameChanged, so the factory-preset lock follows the new name. MainWindow has to listen to that signal as well. In the end-to-end upload test, slot 0 should afterwards hold its edited set under its own name "Flat" rather than the stock flat curve.

The tests should check the exact frames written after an overwrite: "1119 d1" followed by "110f d0" and "1110 x74". They should check that selectedRadioIndex is 101 and that button 101 is checked. They should check the full event list: "send_ui_biaozhi2 1", then the slot/name/kind announcements for "Bright", then radio_Change. For the store road, the frames are "1119 d2", "110f d1", "1110 x74", and selection moves to 102. The left/right store row should expect "localStoredInSlot 2 1" first.